The hints that explain a dialog behave differently from dialog to dialog. The options dialog defers its hint, but the attributes dialog shows its hint at once through a call that is not deferred. The X11 test also checks only the options dialog. Every dialog's hint should appear over that dialog while it is open, never linger until it closes or appear after it. The test should cover every such dialog.

Today each dialog handles its own hint in FormShow. TdlgOptions calls m->showwarning(29, true, true, 0), which defers it. TdlgAttributes calls ImageDialogsWindow().ShowWarning with its own constant 20, and the main window wires that to showwarning(Number, false, true, 0), which is not deferred. TdlgTwain calls the file-ops window's ShowWarningLater with 28. Because the numbers and the deferral are scattered, the attributes hint takes a different path, and the test cannot list which dialogs ask for a hint. The image-dialogs ShowWarning should become a deferred ShowWarningLater.

I would rather keep one table that maps a dialog's class name to its hint number than keep per-dialog constants. Then the X11 test can walk that table and fail for any listed dialog it has no menu route for. A helper that takes the dialog and the deferred callback looks up the class with ClassName(), so each FormShow needs only one line. The helper must do nothing when the callback is empty, because the window structs may leave it unset. The test should check that each hint shows over its dialog while the dialog is open. It should skip the scanner case when SANE's test device is missing.